Static level objects have no way to hold the cover segments (parapets) that the level's layout gives them. The game needs to read each object's parapets after load, and it needs stable pointers to them so other systems can keep references to individual segments.

Today CRigidEntity holds only an object name plus what it gets from IEntidad3D, so it has nowhere to keep cover data. The layout reader is being taught to read parapet elements inside objects, and that data needs a place on the entity that stands for the object. Other code probably wants TParapet pointers, so the accessor returns pointers into the entity's own storage rather than copies.

I store the parapets by value in a std::vector and take them in a setter by value, then move them in. GetParapets builds a vector of pointers, reserving space first. The catch is that those pointers dangle once the vector reallocates. That is why the header comment says the list is set once at load, and that the pointers stay valid until it is set again. A test should check that the pointers returned match the stored elements in count and order, and that a fresh entity returns an empty list.